The Flexible Walls page's handlers and state live inside the main window class, which is already very large. The page should be moved out into its own unit, the way the Expansive, Helical and Gravity Walls pages already are, so that the main window only supplies services. Users should see no change in behaviour.

Today TFRMMain inherits only TFlexibleWallsPageControls, and it declares all of the page's handlers itself: BBTNWallDesignClick, PlotFlexWall, the field-change slots, FlexibleWallsPageEntry and the unit-switch hooks. The field table points at the edits through TFRMMain member pointers. TFRMListOfAnchors keeps a const controls reference and a separate TPageServices reference. I will follow the pattern of the other pages. TFRMMain will inherit a TFlexibleWallsPage base, construct it from static_cast<TPageServices&>(*this) in the initializer list like its siblings, and drop the moved declarations and TSFlexibleWalls. The page code will then refer to controls through TFlexibleWallsPageControls.

The page still needs two things from the main window. It needs the "Save data for solved flexible wall" action, so I'll return *SaveDataforSolvedFlexibleWall1. It also needs the current tab index, which comes from PageControl1->currentIndex(). The anchor list will take the page itself and no longer store Services separately. Base initialization order follows the order of the inheritance list, so that needs a look. A test should check that the design run, the factor-of-safety search, the save action and the unit switch behave exactly as they did before.